Importing a FLAC sample goes wrong when the file's header does not give its true length. A FLAC may leave its total frame count open (zero), or give a count that is too small or absurdly large, such as a whole day. Such files should still import as the other formats do. Audio is taken up to the three-second limit, with the usual "cut" message when there is more. A file that claims fewer frames than it holds gives exactly the claimed number. An open-length file with no audio reports as empty. Users drop in FLACs from many encoders, so the header cannot be trusted.

The import path goes through JUCE's readers, and a reader's length comes straight from the header. For FLAC that is the 36-bit total in STREAMINFO. When the total is zero, the file looks empty even though it holds frames. When it is huge, the length in frames can far exceed what the import will ever keep. The import side is moving FLAC onto a decoder that stops at the frame limit on its own. Other formats keep JUCE's reader, and nothing is read until the header has passed. This file is the test side, and it has to produce FLACs whose STREAMINFO says whatever a case needs.

I build those files by writing a real FLAC with JUCE's writer and then patching the count in place. The writer puts STREAMINFO first, so the 36-bit total sits at a fixed spot. Its top four bits are the low nibble of byte 21, and the remaining 32 bits are bytes 22 to 25, big-endian. I keep the high nibble of byte 21, because it belongs to the bits-per-sample field. Patching a genuine file is better than hand-assembling FLAC frames: the audio stays valid, and only the claim is false.

The cases must fix the exact outcomes. Ten seconds of stereo at 8000 Hz with an open length is cut to 24000 frames. One second of mono with an open length gives 8000 frames and no message. A file that claims 500 frames but holds 8000 gives 500, because the header's smaller count is honoured rather than read past. A claim of 691200000 frames, a day at 8000 Hz, still yields 24000 frames with the cut message. That shows the claim alone neither refuses the file nor makes the import size itself to it. An open length with no frames at all must give the empty message.

While here, I am changing how wavBytes writes the byte-rate field. The helper computes it as rate times frameBytes in signed int, and with a large declared rate or many channels that multiplication can overflow. Real writers just let the 32-bit field wrap. So I multiply as unsigned 32-bit values and cast back for writeInt. That keeps the helper free of undefined behaviour for any header a test asks for.